The top-level `norva --help` ends with the exit status table but never lists the commands and their arguments together. To learn how to call something like `norva clone write`, a user has to open each subcommand's help one by one. The top-level help should show one usage line for every command, with its options and positional arguments and which of them are optional, placed before the exit status table, so the whole tool can be taken in at a glance.

Right now the Parser constructor sets `app_.footer(exitstatus::Table())` and then calls `addCommands()`. Judging by the comment I mean to add, subcommands probably inherit that footer, so every command's help ends with the table. What the root help lacks is an overview of the commands. I want to build it from what CLI11 already knows rather than keep a hand-written list that will drift out of date. I'll write a recursive function that walks `get_subcommands`. At each leaf it prints the path, then the non-positional options, then the positionals. An option that is not required goes in brackets. For a flag I use only the last name from `get_name(false, true)`, which is probably the long form, plus its `type_name` if there is one. The help option is skipped. This only works once the commands exist, so the root footer has to be set again after `addCommands()`. The first call to `footer` stays in place so the subcommands still get the bare table.

A few edge cases. A command that has subcommands of its own prints no line itself and only recurses, so a group like `clone` shows up through its children. The "Commands:" heading is added only at the root. Root-level options such as the PNG one are never listed, because the leaf branch is skipped whenever the path is "norva". A test should check the exact root help text for a nested command, including bracketed optionals, required positionals and the table still coming last. It should also check that a subcommand's help does not contain the command list.